The wave-input and wave-output components each keep their own copy of the cmThread worker's state: the thread, its id, a ready event, a stop event and a failed flag. Each also has its own start and stop code for that worker and its own "could not create thread" error text. The two copies are nearly identical and can drift apart, so a fix made to one is easily missed in the other. I want this worker handling, and the error text for a thread that cannot be made, to live once in the shared device code. Both components should keep behaving exactly as they do now.

Today TMMWaveOut and TMMCustomWaveIn each carry the same state: FWorker, FWorkerThreadId, FWorkerReady, FWorkerStop and FWorkerFailed. Their StartWorker bodies are the same code with a different thread class, except that wave-out also makes its purge event. Each one clears the failed flag, makes two auto-reset events, news the suspended thread (catching a throw), records ThreadID(), and calls LaunchWorker. On failure it raises its own file-local ThreadError(), built from message 88 with the step prefix. StopWorker calls EndWorker with a stuck report wrapped in try/catch. CloseAfterWorkerFailure clears the pointer and the id by hand. The thread Execute methods, the notice posting and the purge logic all reach into these fields directly.

The shared header already owns LaunchWorker, EndWorker and WorkerStuckText, so that is where this belongs. I could add more free functions taking five references, but the five values always travel together and have one lifetime. A small non-copyable class fits better: it holds them, and its destructor closes the events. It must not delete the thread, because the thread frees itself when it ends. Start should take a factory, since only the thread type differs. It returns false instead of raising, so each component keeps raising with its own step name through a shared WorkerThreadError(Step). That moves message 88 into the shared code and out of both component files. The failed flag and the thread id stay atomic, because the device callback reads the id from another thread.

Stop has to leave the events open until EndWorker has returned, because a worker still in a handler waits on them. The stuck report goes through the caller's Report, and any exception from it is dropped, as it is today. I still need to check how Stop behaves when it is called on the worker itself, since EndWorker then only asks the worker to end. If MakeThread throws, the events already exist. Close must tolerate a null thread and null handles, and must reset the id to 0.

Beyond this header, both component headers switch their members to the new type. The thread Execute methods read ReadyEvent()/StopEvent(), and the posting code reads ThreadId(). The wave-out purge check uses Failed() and IsCurrentThread(). CloseAfterWorkerFailure calls MarkFailed(), and CloseWorkerEvents probably delegates to Close(). Wave-out still owns its manual-reset purge event. Tests should pin down several things: Start returns false and leaves no thread when the factory throws; Start clears a previous failure; Stop reports the stuck text at most once and swallows a throwing Report; after Close, ThreadId() is 0 and both events are null; and WorkerThreadError carries the "WaveIn"/"WaveOut" prefix.